When an input name is a link to something that is not a regular file, such as x.txt pointing at /dev/null, the tool resolves it to the target. The format is then guessed from the target's name, and the refusal shows the target's path instead of the name the user typed. The refusal should name the user's path. The not-a-file wording should also be the same everywhere: the platform layer's IoError still says "Not a regular file" in English.

Today resolve_input_path first checks that the path exists, then calls platform::canonicalize, which resolves links, and returns that result with any verbatim prefix stripped. A regular file gains a stable path this way. A link to a device, pipe or folder loses the user's name: later code reads the format from the resolved name, and not_a_file_error displays it. I will not drop canonicalization altogether, because regular files still want it. Before canonicalizing, I return the absolute path unchanged when platform::is_regular_file says no. That check probably follows links, so a link to a real file still canonicalizes as before.

The not-a-file wording lives in two places: the Chinese sentence in not_a_file_error and the English one in IoError::message. I will give both one platform-level string so they cannot drift apart, with the inspect side appending "：" and the shown path.

A test should link x.txt to /dev/null and check the not_a_file error. Its message and its details path should both show x.txt. IoError's message should carry the same text.